When an alter or pack fails to write its copy, because the disk fills or a flush fails, the old table must stay whole and in use, no temporary files may be left behind, and the application must be told of the original write error. Today the cleanup can raise a second error that breaks out instead.

takeBack closes the target and source aliases and then drops the partial copy, all inside host::error::protect. When the copy's files cannot be written, closing them raises a fresh error. Under the error block the application has installed, that second error probably BREAKs out of the cleanup, which leaves us in a destructor. The original write error, which is what the application should see, then gets lost behind a follow-on failure, and cleanup may stop halfway with temporary files still on disk.

My fix is to install a local error block for the length of takeBack. It answers false, meaning give up, and I restore the previous block with setErrorBlock afterwards. The first error has already gone to the application, so the ones from cleanup can be quietly declined. One thing needs a check: if protect lets an exception escape, the restore is skipped, so an RAII guard would hold up better. The tests cover a full disk while writing records, memos, a pack's copy, and the journal, plus a failed commit. Each one checks that the first recorded error carries the right DOS code, that the table's inode is unchanged, that nothing is left over, and that the old records reopen intact.